The comments about which scratch folders count as a run's, and about a removal left unfinished, read awkwardly. "In every part" with a parenthesised list and "fails part way" are unclear. The wording should be plain and match the tests' comments, with no change in behaviour.

The comment above folderMode says a folder is taken for a run's only if it has this shape "in every part (name, mode, owner, lock)". The parenthesis makes the sentence harder to read than listing the four checks directly, so I will say "in name, mode, owner and lock". The comment on removeFolder says a removal that "fails part way" leaves a folder for the next start to retry. "Part way" is odd, and the point is that the removal stops before the end, so "stops midway" says it better. No code changes. The constants, emptyFolder and removeFolder stay exactly as they are.

The test for a later start retrying a failed removal carries the same "fails part way" sentence. I will reword it the same way so the two descriptions agree. While in that test file, I will also sort the cstdio include into place and wrap two long case lines. None of this alters what the tests check, so they should pass unchanged.